The comment above the boundary rows in the number-reading test table blurs two different things. It says these are "where the arithmetic changes", as if our own arithmetic changed there, and it leaves out one common boundary. It should say plainly what each group of rows guards.

The comment treats the infinite-or-zero cut-offs and the bounds of one exact operation (a 53-bit whole number times or over 10^0 to 10^22) as one thing, "where the arithmetic changes". They are different. The cut-offs belong to our own walk, which decides infinity or zero whatever the digits. The exact-operation bounds are where a reader such as std::from_chars commonly switches paths. The reader's header now says the walk keeps as many digits as can decide the rounding rather than a fixed count, so it is worth saying clearly which limits are ours and which are the reader's.

I am rewording the comment only. It will name the walk's cut-offs first. Then it will list where a reader commonly changes its arithmetic, adding more digits than 64 bits hold. The rows themselves stay as they are. I should check that the table really has rows on both sides of that 64-bit digit count. If it does not, the new phrase promises coverage the table lacks, and such rows need adding.